Mouse reports currently reach the console disguised as key codes: a special five-byte code carrying a mark byte, the event kind, and a row and column squeezed into single bytes. Everything that passes keys along therefore also carries mouse events without knowing it. Only a length-and-mark check keeps them from being taken for real keys, and any row or column past 255 is lost. I want mouse events to travel from the back ends as their own kind of input alongside keys, so they can never be mistaken for a key. The console should still turn clicks and wheel turns into keys exactly as it does today.

Today `mouseKey` packs a `MouseEvent` into a `KeyCode` of '\0', a 0xFF mark, the kind, and the row and column clamped to a byte. `mouseEventOf` unpacks it, rejecting anything of the wrong length, the wrong mark or an unknown kind. The key decoder, the browser input and the scripted test back end all hand these codes over as if they were keys, and the console has to fish them back out. The type says nothing about the difference, so every consumer of a `KeyCode` has to remember that some of them are not keys. The byte packing also loses coordinates past 255. I could tighten the encoding, but that only moves the problem around. The cleaner fix is an input type that is either a key or a mouse event, probably a variant. `MouseEvent` moves into its own header so the decoder and browser input can use it without pulling in the click-place logic of mouse.h. `choiceKey` stays a key code, because unlike a mouse report it is a real key that screens receive.

This touches a lot. `KeyDecoder::next` yields the new input type. The browser's page-event function returns keys and mouse events, and its name should say so. The scripted back end needs a way to be fed a mix of keys and mouse events. The console has to take mouse events from the back end directly instead of decoding them from keys. The round-trip test for `mouseKey` goes away with the functions, and the decoder and browser tests compare against the new type.

The console test should pin several things. A click on a place gives that place's key, and a click on nothing gives nothing. A wheel turn with no keys registered gives nothing, and `pollKey` passes over such events to return the next real key. After `clearScreen`, a click where the place used to be makes `pollKey` return empty. That last check should stand on its own rather than being inferred from `waitKey` throwing `InputClosed` when input runs out, which the test then checks separately.